Closing the main window should end the application's event loop cleanly, with exit code zero, and leave the working copy (the .dbf made when a .dat file is opened) on disk unchanged. Today nothing checks this, so a regression in shutdown could go unnoticed.

The window tests already open a sample .dat through Button1 by queuing a file-dialog answer, which produces a pts.dbf working copy next to it. What nothing checks yet is the path a user takes to quit: closing the window while the event loop runs. I want a test that captures the bytes of pts.dbf after opening, then schedules form->close() with a zero-delay QTimer::singleShot tied to the form, so it fires once QApplication::exec() is running. The test requires that exec() returns 0, which shows that closing the last window quits the loop and that no error path sets a nonzero code.

I then destroy the form with form.reset() before rereading the file. Any teardown work, such as flushing or rewriting the data source, probably happens in the destructor or the close handling, so the check has to come after both. The test requires the .dbf bytes to match the earlier capture exactly. I need QTimer for this. If close does not quit the loop, exec() blocks and the test hangs instead of failing, and I accept that.